The program-start tests each pick their own wait for the program to finish, such as a hard-coded 10 seconds in the missing-resource-file test. On a busy machine those waits are too short, and they disagree with each other. All of these tests should give the program one shared, generous time limit, and their failure messages should report that limit.

In the test for a data folder without a resource file, the program is started and then waited on with FinishProgram(&started, 10). A status of -1 means it was still running when the wait ran out, and the message hard-codes "10 s". Elsewhere the tests are moving away from fixed sleeps and ad hoc timeouts such as 20, 30, 60 or 3 seconds, toward WaitUntil and a shared kProgramWaitSeconds. This test should use the same limit, so that a slow machine does not make it fail on timing alone.

I'll pass kProgramWaitSeconds to FinishProgram and build the failure text from the same constant, so the message cannot drift from the value actually used. The expectations themselves stay as they are: status 1 and the "Could not open string resource file" output. I still need to check that kProgramWaitSeconds is declared in the shared test support header this file already includes, and that its type streams cleanly into the gtest message.